The end-to-end tests of the installer only drive it with mouse clicks. Two things are not checked. One is whether a user can get through the whole sample install with the keyboard alone. The other is whether popups leave leftover pixels behind. Without a background picture, hints, the quit confirmation, the folder chooser and the About box should all vanish cleanly, and only the backdrop should show outside the dialog. I want end-to-end coverage of both, against a real X server and the packed sample, so that regressions in keyboard focus or in redrawing are caught.

Today the end-to-end fixture starts the packed sample installer under an X test server. Its tests click through the pages, for example in SampleIsInstalledThroughEveryPage, and check titles, files and logs. Nothing sends keys through the whole flow. Nothing measures the window outside the dialog after transient popups close. Keyboard focus handling and popup cleanup could break while every existing test still passes.

For the keyboard test I need a few facts about focus, which the dialog-level test I am writing alongside pins down. Each page but the readme page starts with focus on Quit. On the language page Back and Next are disabled, so Tab lands on the first language. On the licence page Tab reaches Agree. There is no window manager, so key events go to the window under the pointer. The test therefore first moves the pointer onto the window at a spot outside the dialog. Otherwise the pointer might rest on a button and raise a hint. The walk goes Tab, then Return, for the language, Agree and Install. The test then waits for the install log to report success. Quit is disabled at that point, so one Tab reaches Next. On the readme page Tab goes from About to Finish, and Return ends the installer. The test then checks a zero exit status and the installed sample-tool binary. Light-pixel counts confirm that the licence and readme text actually render.

For leftovers, checking only "screen changed, then changed back" is fragile, because fades and slides are in progress. Instead I want a settled snapshot, meaning two consecutive captures that agree, and a count of pixels outside the 600×440 dialog rectangle that are not opaque black. That only holds when there is no background picture, and the sample setup apparently has none. The count returns -1 for a wrong-sized capture, so a failed capture cannot pass as zero. A hint shows beside the dialog's corner while the pointer rests on Agree, so I first assert that the count becomes positive. That proves the measurement can see something at all. I then move the pointer off the window and expect zero.

The same pattern covers the quit confirmation and then the folder chooser. Quit opens the confirmation, and Escape answers No; the installer must still be running. The "..." button opens the folder chooser, and Escape cancels it. On the options page Install's hint must appear and then be gone once the installing page has finished. The readme page's About box, closed with Escape, is the last check. Escape closes the confirmation, the folder chooser and the About box, so the test uses it for each of them. The click coordinates for Quit, "..." and About are fixed window positions tied to the sample's layout. The test is brittle if the layout moves, but it matches how the existing clicks work.

The fixture needs a few new helpers. One presses a key with a hold and a pause, the way a finger would. One presses a key and waits for the title to change. One moves the pointer in window coordinates through XTranslateCoordinates. The last two are the settled-window capture and the off-backdrop count. The sleeps before keys on the first and finished pages give the installer time to settle focus.

Separately, but in the same spirit of visibility, the pack tool test asserts that a progress bar without a skin gets a visible fill colour, while a skin's own fill is kept. A dialog-level test also asserts that a long licence starts at its first line, in a window sized to the document.